The log escapes control bytes as \xHH but writes backslashes as they are. A request carrying the four characters "\x0a" therefore logs exactly like one carrying a real newline, and a reader cannot tell which the client sent. Backslashes should be escaped too, so every escape in a log line is unambiguous. Some texts already arrive in the logged form, such as refusal reasons and the per-request note. Those must go into the log line unchanged and must not be escaped a second time. errno must still survive logging.

Today htlog formats into a 512-byte stack buffer, or into a heap copy when the text is longer. It hands the result to htlog_text, which turns each control byte into \xHH and copies every other byte through. It then writes the whole line with one write_all to stderr, so that another child's line cannot land in the middle. A backslash in the formatted text is copied as is, so "\x0a" typed by a client and an escaped newline look the same in the log. The fix in the byte loop is to escape backslashes as well. The shared show_byte helper does that when its second argument is false, so both the buffered path and the fallback path should go through it.

That alone breaks a different case. A refusal from ht_bad_request is already escaped: its backslashes begin escapes. The note is also going to be kept in the shown form. If those strings went through printf's %s and then through the new escaping, every \xHH would be doubled. So htlog_text needs a second kind of input: a null-terminated array of strings that are already in the shown form, appended after the formatted part as they are. I could instead un-escape such texts before logging, or add a format flag, but appending a list of trusted pieces keeps the rule simple. Whatever comes through the format is escaped. Whatever comes in the list is not.

I still escape control bytes in the listed pieces, because a stray newline there would split a log line. I leave their backslashes alone. Callers put the raw parts in the format (method, url, argv[0]) and the shown parts in the array (status, err, note).

To share the code between htlog and the new entry point, I move the formatting into a helper that takes a va_list. The long-line path runs vsnprintf twice on the same arguments, so I take a va_copy before the first call and end it on every path. Both public functions keep the errno save and restore. The heap buffer size grows by four bytes per byte of each listed string, so every byte can expand to \xHH. A null list is allowed and adds nothing. When malloc fails, the stdio fallback writes each escaped byte through a small four-byte buffer, since show_byte returns the end pointer, and then flushes.

Other places have to move with this. Every call that logs an err, a status or a note through %s needs converting, probably in the accept loop, the POST handler and htreply_log. ht_bad_request should use show_byte so that its backslashes are escaped too. ht_why has to store the note in the shown form. A way to prefix a path to an already shown text is also needed, and it must not cut an escape in half when it truncates. The header comments describing the status text and the note should say they are in the shown form.

A test should pin down several things. A backslash from a formatted argument comes out escaped. A refusal text passed as a shown piece appears byte for byte, with no doubled escapes. A control byte inside a shown piece is still escaped. A line longer than LINE_ON_STACK comes out whole and correctly escaped, which exercises the va_copy path. errno has the same value after logging as before.